Two SIMD renderers, the noise renderer and the oscillator renderer, each keep their own copy of two identical pieces of code. One draws a vector of random values from a run. The other is the SSE2 workaround for a lane-wise low-32-bit multiply. The copies match today, but nothing keeps them in step. If one is fixed or tuned and the other is not, noise and oscillator output drift apart without anyone noticing. There should be one definition of each, shared by both renderers. Rendered output must stay bit-for-bit the same as it is now.

In the noise code, `noiseDraws<V>(run, at)` loads `os::randJumps.multiplier` and `os::randJumps.increment` at `at + 1`. It multiplies the multiplier by the splatted run, adds the increment, shifts right by 16 and masks with 0x7FFF. The oscillator code's `simdDraws<V>(start, at)` has exactly the same body. Only the comments and the parameter name differ. One says "at + 1 .. at + W". The other says "at..at + W - 1, where value j is randJumpValue(start, j + 1)". Both describe the same lanes. `NoiseSse::imul` and `SimdSse::imul` are also the same: two `_mm_mul_epu32`, one on the odd lanes shifted down, then shuffles and an unpack to collect the low halves.

I'll move both into one small header. It will hold `simdDraws` and a free `sse2MultiplyLow`, and both renderer headers will include it. `noiseVectors` will call `simdDraws` directly, in both the stereo path and the mono path that uses `done / 2`. Each SSE struct's `imul` becomes a one-line forward, so the `V::imul` interface the templates use stays the same. I could instead have the noise code include the oscillator header and use its templates. That would drag in a lot of unrelated oscillator machinery, so a shared leaf header is the cleaner split.

Neither renderer header is standalone. Each is included inside an anonymous namespace after the intrinsics headers, and the new header follows the same rule. If one translation unit includes both renderers, it includes the shared header twice. It therefore needs an include guard or `#pragma once`, or it will redefine the functions. I also need to check that `sse2MultiplyLow` is only compiled where the SSE2 intrinsics exist, matching how the SSE structs are guarded now. `simdDraws` must stay a template that uses only `V`'s operations, so the non-SSE backends keep working.

Nothing should change numerically. A test should check that noise output from each SIMD backend is bit-identical to the scalar path built on `os::randJumpValue`, across run offsets, for both stereo and mono. It should also check that `sse2MultiplyLow` matches a scalar `uint32_t` multiply on inputs where the high bits and the lane-ordering cases matter.